The leak test that drives a placed component round after round and watches for growth in heap, mapped memory and open descriptors measures the wrong process. It reads the figures of whichever process runs the test code. Once the module is hosted in a separate test process and check only talks to it, those readings say nothing about the module. The test should measure the process that actually hosts the module. It should still skip when that host cannot report heap use, and still ignore a figure the platform cannot give.

Today heapStays relies on three helpers local to this file. heapInUse asks a sanitizer's allocator through a weak __sanitizer_get_current_allocated_bytes symbol when one is linked. Failing that, it uses mallinfo2 on glibc 2.33 or later, adding uordblks and hblkhd. Otherwise it returns -1. mappedBytes reads the page count from /proc/self/statm and multiplies it by the page size. openDescriptors counts the entries under /proc/self/fd. All three describe "self", the process that happens to execute the test body.

That assumption no longer holds. The child now moves into a user namespace of its own, loads the module and serves check's requests over a relay to the end of the test. The test code itself can run in check's process while the component lives in the child. Measuring "self" there would report check's own heap and descriptors. A leaking module would pass, and noise from check itself could fail a clean one. The measurement has to happen where the module is loaded and be reached through the context's host, the same way other tests already ask it to load a module, take a process state or tell whether a file is still mapped.

So I drop the three helpers from this file and call context.host.counts(), which returns a ProcessCounts holding heap, mapped and descriptors. Each field is -1 when the platform does not say. The platform-specific code, including the glibc and unistd headers and the weak sanitizer declaration, belongs with countProcess in the hosting side, not in the test. I could have kept three separate host calls mirroring the old helpers. One snapshot per checkpoint is better: with the figures in another process, each read is a round trip, and reading all three at one moment keeps them consistent with each other. The loop therefore takes one `before` snapshot after the ten warm-up rounds, and one `now` snapshot at every hundredth round and at the last.

The unknown cases have to behave exactly as before. The up-front skip keys on the heap figure alone: if the host reports heap below zero, the test skips with the same message. Mapped memory and descriptors are still compared only when their `before` value is non-negative. The thresholds stay as they are: heap growth beyond `slack`, mapped growth beyond `mappedSlack`, and any extra descriptor at all. The failure messages keep their wording, including the singular or plural "descriptor".

Some things still need a look. This file keeps including fstream, and after the helpers go I should check whether that include, and any others, are still used here. Whatever implements host.counts() for an in-process run must give the same numbers the old helpers gave, so that a run inside check's own process is unchanged. The relay side has to carry the three figures faithfully, including -1.

A test should pin down that growth is read in the hosting process. A module that leaks heap or leaves a descriptor open per message should fail when hosted in the child, while check's own allocations during the run do not trip it. A host that reports -1 for heap should produce the skip, and a host that reports -1 only for mapped memory or descriptors should have those checks ignored rather than failed.